The palette editor only deals in RIFF .pal files. The Import and Save dialogs list nothing else, so palettes in the other formats the program can read or write cannot be picked or saved as those formats. There is also no way to open a palette from outside the program. Dragging a file onto the window does nothing, and neither does "Open with" or dropping a file on the program's icon. The dialogs should list every supported kind, with .pal first. Saving should honour the chosen type. A file brought in from the shell should import as though chosen in the dialog, and fill the whole palette when no square is selected.

Today `OpenPalette1Click` remembers the folder of the last dialog file, runs the dialog, and then checks the format of `OpenDialog1->FileName`. `Form1->ReadImportedPalette()` also reads that dialog field directly, so the dialog is the only way in. I can't feed it a dropped or command-line path without faking a dialog run. I'll move the check-read-show sequence into `ImportPaletteFile(path, wholePalette)`, and `ReadImportedPalette` will take the path explicitly. The dialog handler then only runs the dialog and hands over its file name.

For files from outside, `OpenFileFromOutside` puts the path into `OpenDialog1->FileName` before importing. Next time the dialog opens, that file's folder becomes `LastOpenedDir`, just as if it had been chosen there. Since the dialog now lists several kinds, I'll set `FilterIndex` from the last file's extension so the same kind shows first. Saving takes its format from `SaveFormatFor(FileName, FilterIndex)`: the chosen type, unless the typed name names another format the program writes. `WritePaletteFile` gains a format argument. The dialogs' filter strings come from `ImportFilter()` and `SaveFilter()`.

The tricky part is timing. A drop can arrive while a menu, a modal window or the hit-test code is running, so I gate it on an "at rest" check: the grid is built, `inHitTest_` is false, and no form is modal. Duplicate display mode is also skipped, because the menu offers no import there. A command-line file can't import inside `FormShow`, so I store it in `commandLineFile_`, post a private message, and handle it in `Dispatch` under the same gate. Only the first argument that exists as a file is used. The "whole palette" behaviour needs a flag on `TForm1`. `MergeSelectedSquares` treats every square as selected when that flag is set and none is actually selected. `ShowModalInto` clears the flag on exit, even if `ShowModal` throws, so dialog imports keep their old behaviour.

Tests should check that both filters start with the "Palette (*.pal)|*.pal|" entry, equal the filter builders' output, and open at index 1. Beyond that, they should check that a drop is ignored while a modal window is up or in duplicate mode. They should also confirm that a drop with nothing selected fills every square, and that the save format follows the filter index.